The GTK window backend trims the process heap whenever every window has finished loading. That event is not limited to start-up: every later reload or navigation that ends with all windows idle triggers it again. Heap trimming is also not a window-management concern. The GTK backend should only manage windows and page loads, and no longer decide when memory goes back to the system.

Right now `create_window` connects to the load-changed signal and does two things with it. On `WEBKIT_LOAD_COMMITTED` it tells the bridge to forget the page's listeners. On `WEBKIT_LOAD_FINISHED` it calls `page_loaded`. That function returns early if any view in `windows_` is still loading; otherwise it calls `tarnwick::utils::memory::release_free_memory()`. Its comment treats this as "start-up is over", but nothing checks that it is the first time. Any later load that leaves every view idle releases memory again. One option is to keep the hook and guard it with a run-once flag. That would still leave the shell's window code reaching into runtime memory management, and still tie trimming to the timing of WebKit signals. I'd rather drop it from the backend completely. Whether anything else should trim after start-up still needs a look, and probably belongs with whatever owns start-up.

So I remove `page_loaded` from both the source and the class declaration, along with the `memory_release.hpp` include, and leave the load-changed handler with only the commit branch. A test should check that a committed load still makes the bridge forget that window's page. It should also check that finishing loads no longer calls into the memory-release utility.